A prebuilt index shipped beside the catalogue may have been made by an older version of the program and hold terms in an older format. Today the searcher takes it as it is: it searches its documents, and the build may count them as already indexed. Such an index should be ignored. Its documents should not show as indexed, and the next own build should read them afresh so that search finds them again.

The searcher opens the own index folder and the prebuilt one, and puts every folder that holds a database it can open into one combined Xapian database. It never compares the format metadata. It keeps a shard count so it can tell when a folder has appeared since the last open. A shipped index with an older "orvane.format" value would therefore be searched against terms it does not contain, and its documents would be mapped as indexed. The build side probably needs the same check, so that it does not count those documents as current. I need to check where it decides what is current. In the searcher I skip any non-empty database whose FormatKey metadata differs from FormatValue. Because a skipped folder still holds a database, a shard count no longer shows whether a reopen is needed. I will record which folders held a database at open time instead. An empty database carries no real format, so it stays accepted.

The test builds the prebuilt index and then stamps it with format "1". The searcher over it must then report indexedCount 0. The own build must report counts.current 0 and counts.read 3. After that, a searcher refreshed on the documents must see 3 indexed and find "chlor" in C.